The installed-program tests free their GLib objects, strings, errors and variants by hand at the end of each block. Whenever an assertion stops a test early, such as a desktop entry that fails to load or a program that never claims its bus name, everything acquired so far is never released. The manual pairing is also easy to get wrong when a new early exit is added. Every value these tests acquire should be released on every path out of its scope, fatal assertion failures included. The tests should still check exactly what they check today.

Today every acquisition in this file is paired with an explicit release further down. In `run` the launcher is unreffed right after spawning, the error is freed on the spawn-failure path, and the two output strings are freed after they are copied into the `Outcome`. `ownerPid` unrefs the bus and the reply variant. The tests free key files and `g_key_file_get_string` results by hand and unref subprocesses after waiting on them. This works only while control reaches those lines. Googletest's `ASSERT_*` macros return from the test body. So `ASSERT_TRUE(g_key_file_load_from_file(...))` leaks the key file. In `BuildTreeProgramWritesAnEntryOfItsOwn`, a failed `ASSERT_TRUE(waitFor(...))` leaks the subprocess `p` and never reaches the `g_object_unref` at the bottom.

The fix is to let scope own each value. I will use `g_autoptr` for the launcher, `GSubprocess`, `GError`, `GDBusConnection`, `GVariant` and `GKeyFile`, and `g_autofree` for the `gchar*` strings. All of these types have GLib cleanup functions registered, so no custom deleters are needed. A `std::unique_ptr` with hand-written deleters would also work. The related keyring, tray and bus helpers in other test files are moving to the same macros, though, and one idiom across the tests reads better than two. The cleanup attribute behind these macros needs GCC or Clang, and those compilers presumably build these tests already.

A few spots need care. In `run`, `o.err = error->message` copies into a `std::string` before `error` is released at return, and `out`/`err` are copied before the function ends, so the copies stay valid. In the `text` lambda, the returned `std::string` is constructed from `v` before `v`'s cleanup runs, which is why returning `std::string(v ? v : "")` directly is sound. Every `g_autofree` and `g_autoptr` variable must start initialised, either to `nullptr` or to the call result, or its cleanup would free garbage. Cleanup on a null pointer is a no-op. That covers a spawn that fails, a missing bus and a call that returns no reply.

`spawnInSession` hands its subprocess back to the caller with ownership. So it returns the spawn result directly and wraps only the launcher, which is released after the return value has been produced. The callers then hold the returned `GSubprocess` in `g_autoptr`. The launcher now lives until the end of its scope instead of being unreffed right after spawning. In `BuildTreeProgramWritesAnEntryOfItsOwn` that means until the end of the test. This is harmless because the subprocess does not depend on the launcher staying alive. `g_variant_new` still passes a floating reference into `g_dbus_connection_call_sync`, which sinks it, so only the returned reply needs owning.

One thing does not change. Dropping the last reference to a `GSubprocess` does not stop the child. If that test aborts before `stop(ownerPid(kId))`, the started program keeps running and the user entry is not unlinked. That is worth a look separately. This change is about memory and reference ownership only.

No test assertion changes, so the existing tests are the check: every expectation must still pass with the same messages. The point worth pinning is that early exits no longer leak. Running the suite under a leak checker, with one assertion temporarily made to fail, should show no leaked key file, subprocess or string from these paths.